The update-path check misses several Windows reserved device names. Today it only recognises CON, PRN, AUX, NUL and COMn/LPTn with an ASCII digit, and only when the name stands alone or is followed straight by a dot. Windows also reserves CONIN$, CONOUT$ and CLOCK$, and COM/LPT with superscript one, two or three. It also treats a name as a device when spaces come before the dot, as in "NUL .txt", and it matches dotless i and long s as I and S. Such manifest paths should be rejected. Similar-looking names that Windows does not reserve must stay allowed.

The current isDeviceName compares a prefix of the component against CON, PRN, AUX and NUL. For COM and LPT it requires an ASCII digit at index 3. It then accepts only when the component ends right after the matched length or continues with a dot. So "CON .txt" passes, because a space follows the prefix. "CONIN$" and "COM¹" also pass, since neither is in the list. Uppercasing goes through upper(), which only touches ASCII letters, so "CONıN$" slips through as well.

I plan to rework the rule to match how Windows treats the component. I take the part before the first dot and trim its trailing spaces. I uppercase it the way name comparison does: ASCII letters, plus dotless i mapping to I and long s mapping to S. Then I compare the whole result against the full device list. Numbered devices need exactly four units, starting COM or LPT and ending in 0–9 or ¹²³. Comparing whole names is simpler than the prefix-plus-terminator logic, and it handles the trailing-space case without special code.

The edge cases must stay allowed: leading or inner spaces ("COM 1.txt", "NUL x.txt"), COM10, other superscripts (⁰, ⁴), the fullwidth digit, the Kelvin sign in "CLOC\u212a$", and "a.CON", where the device name appears only after the dot. The tests need char16_t literals for the non-Latin-1 names, since the QString comes from QStringView. Related work needs a look too: the duplicate-path key in the fuzzer and manifest tests should fold case with the same long-s and dotless-i rule. The fuzzer now uses updatePathKey for that, and there are matching manifest test rows.